Every draw mode repeats the same preamble before its first request: a dry-run branch that prints the cost, and otherwise an allowance check. The allowances text is also built twice, once for --list and once for --dry-run. Both should be shared so the modes and the two outputs cannot drift apart.

Today each mode (this one, the writer-based mode and the one with a pass-over range) computes its value count. If options.dryRun is set it calls m_session.dryRun with rnd().costOf(...) and the fewest values, and otherwise it calls requireAllowance. That repeats the same three steps in each mode. The fix is to give DrawSession a single entry that takes the raw value count, the Reading and the fewest values. With dryRun it computes the cost itself, prints it and returns the status. Without it, it calls requireAllowance and returns std::nullopt. Each caller then just returns *status when one comes back. Keeping dryRun and its cost parameter would leave every mode still calling costOf. The range mode now works out its values outside the dry-run branch, which costs a little but keeps the call uniform.

There is a separate drift risk. The dry-run "left" line appends a timestamp after each allowance, while --list's leftText gives one timestamp for the group. I will move leftText into a free allowancesText that --list and weighDraw both use, so dry-run now shows a single shared moment. Tests should pin that shared format, the "not told" fallback for an empty list, and exit status 0 or 75 per mode.